When several dumps of one disk are reported together as a merge, neither the text nor the JSON report names any dump's file by its SHA-1, so a catalogue cannot tell which files went into the merge. Each dump should be listed with its own hash. A dump read from a folder should be marked as such, since there is no single file to hash.

Today RunMerged hands Show an empty FileHash. In JsonReport::Write, anything that is not a folder conversion falls to WriteFileHash(hash), so a merge gets a hash of nothing. The merge itself is not a file, and hashing the joined name makes no sense. What a reader needs is each dump's file. So I give Write a vector of DumpHash, defaulting to empty so other callers stay as they are. For Container::kMerged I write file_sha1 as null and then a dumps array. Each entry carries its path and either the dump's own file hash or, for a folder, a null file_sha1 and folder set to true. I reuse WriteFileHash so the not-hashed and failure cases look the same as for a single file.

The text report gets a matching branch, and the hashes are computed in RunMerged from the folders that OpenMerged reports. One edge case is brief form: RunMerged skips hashing there, but brief output never reaches this JSON path anyway. A test should pin a two-dump merge in which one dump is a folder: the top-level file_sha1 is null, both paths are listed in order, the folder entry has a null hash, and the file entry has the right SHA-1.